Every write to the module should be recorded with what caused it. Today there is no record of why a write happened. The ESC emergency stop and the F5 restore of the saved state both write, and they need to be named as such. A record that only says "update" does not let an operator or log tell them apart.

The panel is getting a record of each write session. The record says who ran the handler and what the handler does. The action name is held in the panel and defaults to "update", so anything that reaches OnUpdate without naming itself shows up as a plain update. EmergencyStop saves the snapshot, drops the supplies and stops both sequences. It probably runs its own write session, so it needs an action scope, "emergency stop", that covers the whole function. F5 restores the snapshot and calls OnUpdate. That should show as "restore".

For F5 I declare the scope after the check on esc_snapshot.valid, so a press that does nothing never names anything. A scope object inside a switch case needs its own braces, or jumping to a later case label would skip its initialisation, so the kF5 case gets a block. The scope restores the previous name when it ends, so nesting inside an outer scope behaves. A test should press ESC and then F5 with an observer attached, and check that the F5 record says "restore". It should also check that F5 with no snapshot produces no record.